Two problems show up when a mapping is read through merge keys and aliases. First, pairs that a mapping takes from a `!secret` source through `<<` lose any sign that they came from secret content. That happens whether the source is tagged in place, lies inside a secret, or is reached through an alias, so anything downstream handles them as ordinary data. They should keep that marking. Second, validation re-asks whether a mapping needs folding every time an alias reaches it, which reads every key again. A document with many aliases to the same mapping should not pay that cost each time.

Today a `NodeRef` carries only a node or a leftover list, an alias count and the merge-text flag. In `NodeTree::source_pairs`, `folds_.follow` follows the merge source and the source's fold is walked. Each key and value comes out through `shifted`, which only adds the alias count. `source_items` does the same for sequences of merge sources. So once a pair is lifted out of a `!secret` mapping into the merging mapping, the pair's parent in the fold is the merging mapping, which is not secret. Nothing on the ref records where the pair came from. A reader that decides secrecy by walking up from the node sees nothing.

I'll put a `secret` bool on `NodeRef` and have `shifted` OR it in. The flag is computed once per source with a small helper, and it is true in three cases: the ref passed in is already secret (a nested merge), the node the ref names is a secret node (`<<: !secret {...}`), or the target reached after following aliases is one (`<<: *s` where `s` anchors a secret). I'll use `is_secret_node` from the tree ops header rather than re-deriving the tag check here. The flag has to reach all three exits. Those are the pairs in `source_pairs`, the items in `source_items`, and the leftover refs from `leftover_ref`, including the list form, which builds a `NodeRef` directly. Carrying the flag on the ref is simpler than re-deriving it by looking up a key's origin after the fold, because a fold flattens the source chain and the origin is gone by then.

The second issue is `needs_fold`. It calls `has_merge_key`, then `repeats_keys`, and `repeats_keys` reads every key. A mapping reached through many aliases asks this again on every visit. I'll replace it with `members(mapping, keep_answer)`, which returns the fold or null. When `keep_answer` is set, it also stores a null entry in `folds_` so the next visit is a single lookup. The validation reader can pass `depth > 0`, because only reads through aliases repeat; a top-level mapping is read once and caching a null answer for it would only grow the map.

A null slot in the map means `fold` must not return `*it->second` blindly. It now treats a null entry as a miss and computes. The work moves into `compute_fold`, and the result is inserted afterwards with `insert_or_assign`. This ordering matters. Folding one mapping can fold its merge sources first and insert them into `folds_`, which may rehash, so no iterator or slot from before the computation can be trusted. The old code already inserted after computing, and I'm keeping that.

Two small moves ride along. The saturating alias sum becomes `add_alias_counts` in the header, because the validation reader has its own copy of the same helper under another name. `scalar_kind_value` leaves the anonymous namespace so `scalar_node_value` can drop its duplicated switch. The switch body stays the same: null, bool, int, float, big int normalized when possible, merge as the string "<<", and anything else as a string ref. The other callers of `needs_fold` need to switch to `members`. I'll grep for them, and also for places that build `NodeRef` positionally, since the new field defaults to false.

Tests should pin down five things. Merging a `!secret` mapping inline, through an alias, and through a chain of merges gives keys and values flagged secret, and sequence merge sources flag each item. Merging a plain mapping leaves the flag false. A mapping with no merge key and no repeated key, read through many aliases, keeps returning null from `members` and still validates correctly. Calling `fold` after a cached null still yields the right fold. Values from `scalar_kind_value` match what `scalar_node_value` produced before for each scalar type.